The install log's entry points still take plain text for Windows paths. Both the system folder and the file named by --log arrive as raw strings, and the log module converts them inside and builds `<folder>\LOG\<name>` by gluing strings together. The rest of the installer is moving to a typed Windows path, so these two calls stand apart from everything else. They should take the typed path directly. Once they do, callers and tests say what kind of path they pass, and the module stops comparing and concatenating path text on its own.

Today `DefinePastaSistema` and `DefineArquivo` in the LogInstalacao namespace take a `QString`. The state keeps `pastaSistema` and `arquivoDado` as strings. `DefinePastaSistema` returns early when a file was given, or when the new folder compares case-insensitively equal to the current one and a descriptor is already open. Otherwise it builds the log path as `pastaSistema + "\\LOG\\" + kNomeArquivo`. `AbreArquivo` then wraps that text in `korva::CaminhoWindows` only so it can call `NoHost`. Path knowledge is scattered as string operations, and the header has to explain in a comment that the argument is "a Windows path text".

I'll change the signatures, and the two state fields, to `korva::CaminhoWindows`. A small `ArquivoNaPasta` helper will join the folder, `LOG` and the file name with the path type's `/` operator. `AbreArquivo` will take the typed path and use `.texto()` only where it formats the stderr warning. The emptiness check becomes `vazio()`, resetting in `Inicia` becomes assignment from `{}`, and the folder comparison uses `==`. I could keep a `QString` overload for convenience, but that would leave two ways in and keep the raw text alive. It is better that callers construct the path explicitly. The header now includes `platform/Caminho.h`.

The main edge case is the same-folder check. The old code compared case-insensitively. I need to confirm that `CaminhoWindows::operator==` does the same, because otherwise choosing "C:\korva\joq" after "C:\KORVA\JOQ" would reopen the file and write the run's lines twice. I also need to check that a default-constructed path reports `vazio()`, since the reset in `Inicia` relies on it. The --log value may be a host path as well as a Windows path. I have to make sure that whatever parses --log can still wrap a host path in `CaminhoWindows` and that `NoHost` resolves it as before. That caller, and the wizard that passes the chosen system folder, must now build the typed path. Related tests elsewhere (operations, journal, `MensagemEmExecucao`) are being moved to typed paths at the same time.

The tests should keep their current expectations and only wrap the inputs in `korva::CaminhoWindows`. Lines are held until the LOG folder exists, and `Local()` then reports the Windows path. A symlink in place of the log file is not followed. A given file receives everything and the system folder's LOG receives nothing. A given file that cannot be opened falls back to the state-directory log. If all of these still pass, the behaviour is unchanged and only the types are stricter.